Toolbar actions, and the Summary page's arrival check, give back nothing useful today. Callers such as the console walk-through have to guess from the page number whether Forward worked. They need to tell a refusal from a failed write, for example when the engine data file or the default parameter file cannot be written.

Today ToolbarClick takes a string key, "Open", "Save", "Back", "Forward" or "Help", and returns void. SummaryArrivalCheck returns only a bool. In the implementation every step is wrapped in a helper that swallows exceptions, so a failing step is silently skipped. forward() also just returns after the data-file write fails. The console path therefore checks vFormNum after clicking Forward and cannot tell a refusal from a write failure. I'll make ToolbarClick take an enum of the five buttons instead of a string, since an unknown key currently does nothing. It will return the Outcome type already used for commands, from app/Outcome.h.

SummaryArrivalCheck returns Refused when the parameters are not accepted, so forward() goes back to page 1. It returns Failed when they are accepted but the default parameter file cannot be written. forward() keeps moving to the Summary page unless the outcome is Refused. Forward from the Data page returns Failed and resets to page 0. The callers in the console walk and the file commands need updating; a code search should turn up any others. Tests should pin down three cases: a refusal at Summary gives the refused status and moves back to page 1; a failed parameter-file write still reaches page 3 but reports failure; a failed data-file write keeps the Data page.